Several source files don't match the project's formatting style. Some lines run past the column limit, and some short constructs are split across lines when they would fit on one. The clearest cases are the PaintPicture signature and the DIB-refusal message box in CopyToClipboard. The code should be reformatted to the agreed style so formatting checks pass and future changes show only real edits. Behaviour must not change.

In the bitmap source, two spots are out of line with the rest of the code. The parameter list of PaintPicture carries eRop on a line that is too long. In CopyToClipboard, the msgBox call that refuses a DIB copy puts its long QStringLiteral and ui::vbOKOnly on one overlong line. I'll wrap both the way the formatter would: eRop moves to its own continuation line aligned with the other parameters, and vbOKOnly goes under the opening argument. The logic stays exactly as it is. The negative-size defaults in PaintPicture, the bitBlt call and the message text are all untouched. Editing only these two spots by hand would leave the rest of the tree inconsistent, so I'll run the formatter across the project instead.

That also reflows the header declaration of LoadPictureBlt onto fewer lines, the clipboard test's long EXPECT_EQ, the sort helper's cell function and Row struct, and the long msgBox and constructor lines in the form classes. Because only whitespace and line breaks move, the existing tests serve as the check. The Bitmap24 tests still have to pass, including the one that compares the exact DIB message string. The string literals must stay byte-for-byte the same, since that test matches the prompt text exactly.